On systems where the desktop composes the windows itself, the custom gradient caption never appears. The compositor draws its own frame and hides whatever the window paints in the non-client area. The window should keep showing its own painted caption on these systems. It must still run on older systems where that composition layer doesn't exist.

Today CaptionPainter::Handle reacts to WM_NCPAINT and WM_SETTEXT. It lets DefWindowProcW run first and then paints the gradient caption over the result. Under desktop composition the frame is rendered by the window manager, so that painting never reaches the screen. The window has to opt out of composed non-client rendering by setting the non-client rendering policy attribute to disabled. The natural moment is WM_CREATE, before the first frame is drawn.

I don't link dwmapi.dll directly, because systems without it would then fail to load the program at all. Instead I load the library at runtime, look up DwmSetWindowAttribute with GetProcAddress, call it if it is found, and free the library afterwards. If the DLL or the export is missing, the function returns quietly and the old painting behaves as before. I define the attribute and policy values locally so the build doesn't depend on newer SDK headers. In the WM_CREATE case I return 0 but leave `handled` false. That should let the window procedure still run its normal creation path, but the caller's use of `handled` still needs a look. A test should check that the caption painted by the window is visible with composition on, and that creation still succeeds without dwmapi.